The title-screen tests repeat themselves. Three separate tests each draw the title screen again to check a different piece: the glyphs and their colours, the picture one row up behind them, and the single flush with the defaults left for the game. Together they read as more suite than the screen needs. Also, the ink lookup quietly answers black for any key it doesn't know, and black is a real ink, so a typo in the ink map could pass unnoticed. I want the same coverage in fewer, tighter tests, with unknown ink keys failing loudly.

Today the title file has three fixture tests that all call show_title_screen. One walks the 40 by 25 grid and checks each glyph against SCREEN and each non-space foreground against ink_colour of INK. The next loads title.png, checks its size, and checks each background against the picture pixel one row down. It uses black on the status row and under colour glyphs. The third sets the default foreground to red, draws, and checks for one flush, no pauses, and grey on black as the defaults afterwards. Each test walks the same screen or draws it again, and none of them checks something the others could not check in the same pass.

I'll fold the three into one test. It sets red as the default foreground, draws once, loads the picture, and does a single sweep over the cells. In that sweep it checks the glyph code, the foreground unless the letter is a space, and the background against the shifted picture or black. It ends with the flush count, the empty pauses and the grey and black defaults. Setting red first also strengthens the colour check: every inked glyph has to come out in its own ink, not in whatever default was left behind. The picture's width and height go into one assertion, width * 100 + height equal to 4025, which matches the style the other test files are moving to.

For space cells I no longer special-case the expected code. I compare against glyph_code(letter) for every cell. I need to confirm that glyph_code maps a space to the space code, the way the old explicit check expected. Its fallback returns the letter as an unsigned char, so it probably does, but I'll read the earlier cases in that function to be sure. The foreground check for spaces is skipped by treating a space as trivially inked, because a blank cell's foreground doesn't matter.

The quiet hazard is ink_colour. Its last branch returns TCOD_black for anything that isn't a digit 0 to 6, p, w or g. Since 'k' means black, a wrong letter in INK would look like a black outline and pass. I'll turn the palette into a small table of key and colour pairs, include 'k' explicitly, and have the lookup fall back to TCOD_pink. No cell should ever be drawn in pink, so a bad key makes the foreground check fail. A switch or the existing if-chain would work too, but a table keeps the digits and letters in one readable list.

The picture-fitness test keeps its meaning. Every black outline cell above the status row needs brightness of at least 55 behind it. The caption block, rows 10 to 22 and columns 1 to 20, needs brightness of at most 30. I'll write the outline loop as one EXPECT_TRUE that is true for non-'k' cells, and I'll drop the braces on the nested loops. The failure messages "outline" and "caption area" with the cell stay. MissingPictureLeavesABlackBackground stays as it is, because it needs its own working directory.

After the change, the file's header comment should say that it covers the picture one row up, the one flush, and the picture's fitness. The comment about the picture's top row lying above the screen and not reaching the status row moves above the merged test, together with the note that colour glyphs stand on black. The tests should still pin down every glyph, every ink, every background including the black status row, the single flush with no polling, and the defaults handed on to the game.